Events written by the fleet recorder carry only the serial port name. They say nothing about which adapter the port belongs to. Without that, a record cannot tell which physical adapter a module was reached through. Each event should also note the port's adapter, and recording should not get noticeably slower.

Right now Recorder::started and Recorder::finished build each event through record::eventFor with the operation, run id and port, so the event holds no adapter. PortMap::adapters() can resolve a port to its adapter, and its result is called with the port to get a PortMap::Adapter. The obvious route is to call it at every eventFor site. But it reads every serial device on the system, and a run produces many events, so that would repeat the scan many times.

Instead I take one snapshot the first time a run needs it and keep it in an optional member, m_adapters. A private adapterOf(port) fills the snapshot under m_mutex, because started and finished may run on different threads, and then looks the port up. eventFor needs an extra adapter argument, which is probably a change in the record code. A test should check that events carry the adapter, and probably that the system is asked only once per run.